The conversion benchmarks compare our ANSIToUnicode2 and UnicodeToANSI only against glibc iconv. iconv is a low-level C API, so that comparison says little to people choosing a toolkit. Add Qt 6 as a further baseline wherever the build finds Qt, with the results checked to match ours, and keep the benchmark descriptions accurate.

The shared cases in ConversionCases.h register, for each text, our two conversions beside iconv. The header comment of the corpus benchmark says exactly that: iconv is the baseline, and a text on which ours and iconv disagree stops the program. Once ConversionCases.h also registers Qt cases under UTILITY_BENCH_QT, and CheckQt can stop the program when Qt's UTF-16 or UTF-8 differs from ours, that comment becomes incomplete. This file's cases come from ConversionCases.h, so the only edit needed here is the comment.

I word it to say Qt is present only "when the build found it". Stating it unconditionally would be wrong for builds without Qt. I also make "baseline" plural, so that bench/ratios.py is described as matching every "Ours" case against its baselines. The disagreement clause becomes "iconv (or Qt)". The homogeneous-text benchmark's comment gets the matching wording. The build-side detection that defines UTILITY_BENCH_QT, and whether ratios.py already accepts a second baseline role, still need a look.